When a video is written under FILE, it is put in place once complete, but that is not durable: a crash or power loss soon afterwards can leave the rename unflushed. Temporary copies left beside FILE by interrupted earlier runs also pile up unnoticed. The finished video should survive a crash, and stale leftovers should be removed and each one reported on standard error.

This header says the video is written under no name, or under a temporary name beside FILE, and is put in place only when whole. Nothing flushes the data or the containing folder after the rename, so "leaves nothing under FILE" holds against a kill but not against a system crash. Temporaries left by runs that were cut short are never removed. The header also exports folderof, and it includes driver/avi.h. The folder and draft-file handling belongs in a shared kit/folder.h with a draftfile helper, so other writers can use the same routine. That makes folderof move out of this header. avi.h also becomes kit/avi.h, and every caller of folderof and of the old include path still needs checking.

The header comment should state that the finished file is flushed together with its folder, and that stale copies beside FILE are deleted first, each one named on standard error. Only our own temporaries may be matched, never a user's file that happens to look similar. Tests should cover these cases: leftover drafts are removed and reported; an unrelated neighbouring file survives; a failed run leaves nothing under FILE; and a bare name resolves to the folder ".".